The Windows CLI tests can start the program under test, but they cannot see what it prints: its stdout and stderr go wherever the test's own do. Tests that need to read its output cannot be written, for example of the new --watch mode that prints a line per rebuild and ends on Ctrl-C. The console set-up and the Ctrl-C handling they also need exist only inside the interrupt tests, so they cannot be reused. I want a started program's output to be capturable, and that console help shared by all tests.

Today `StartedProgram` calls CreateProcessA with bInheritHandles set to FALSE and a zeroed STARTUPINFOA, so the child inherits nothing and writes to the test's own console streams. To capture output, I accept an optional `output` HANDLE, defaulting to nullptr so existing callers are unchanged. When it is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, so the order of warnings and report lines stays as the program wrote them. Once that flag is set, all three handles have to be filled, so I take stdin from GetStdHandle(STD_INPUT_HANDLE). Inheritance is turned on only when `output` is given, so a plain start inherits nothing, as it does now. The handle itself has to be created inheritable by the caller. I say so in the comment rather than duplicating it here, and the caller keeps and closes its own copy.

`OwnConsole` and `IgnoreCtrlC` currently live in the interrupt test file. There, `OwnConsole` is a void helper that calls ASSERT_TRUE, and a failing ASSERT in a helper only returns from the helper, not from the test. Since I am moving it into this header, I make it return the cached bool and let each test write ASSERT_TRUE(OwnConsole()). That also keeps gtest out of the header. Both functions become inline. The function-local static still means the console is freed and allocated once per test binary.

The interrupt tests then need only the call-site change. A watch test should start the program with a pipe or file handle, read the printed rebuild line back, and send Ctrl-C on the owned console while the test ignores it.